Several tests in this main-window suite check what other tests already check. The records file that the first start writes, and the row that answering "No" keeps, are covered by the end-to-end records run. The unreadable-table test replays two whole games with a window-watching filter. The lock tests set up the same held-lock scene twice, in two separate processes. This makes the suite slower to run and harder to change, because one behaviour has to be fixed in several places. Each behaviour should be pinned once, in the place that owns it, and no coverage should be lost.

Right now FirstStart reads the records file twice: once to see what the first start wrote, and once after "No" to see the Bob row written in this copy's spelling beside the default row. The end-to-end records run checks that same file content. I want this test to keep only what the window itself shows: intPlace, the "Place # 2" label, the program ending once, the stopped timer, the two-row table and the first list entry. I'll leave a short comment saying who checks the file, so nobody adds the byte checks back.

The two lock tests are the biggest overlap. HeldLockIsWaitedOut… writes the default table, points the window at the folder, holds a QLockFile and finishes a game. TerminationEndsTheWait… starts again from scratch with an endless wait and a FIFO at the lock path. I'll merge them into one test. After the first part's check, I call other.unlock() and then reuse the same folder. Next I set the wait to std::numeric_limits<int>::max(), create the pipe with mkfifo at the lock's path and raise SIGTERM from a single-shot timer. The order is forced: raising SIGTERM ends this process's event loops for good, so the termination half has to come last. The test still depends on ctest running each test in its own process, and the comment has to say both things.

Merging changes what the second half should expect. The file already holds the Other and Ann rows from the first half, so the expected content is those rows plus the new one, then the default Zevok row. I'll keep the first rows in one local byte array so both expectations build on it. In the second half I no longer type a name. Return on an empty field should give the "UnNamed" row, and a score of 300 tells it apart from Ann's 500. That also checks the empty-name path without a test of its own. The later checks stay: terminationRequested() is true and the window is hidden. One edge case is the unlock before mkfifo. Unlocking probably removes the lock file, so the pipe can be made at that path. If the file were still there, mkfifo would fail, and the ASSERT_EQ would report that clearly instead of hanging.

In UnreadableTable, the DialogWatch filter recorded every window that showed across two games, one answered Yes and one No, and it also checked that the records path is still a folder. The end-of-game tests already check that no name dialog appears when the table cannot be read. What this test owns is narrower: the player is told only once. One game answered "Yes" is enough, because the new game it starts must leave statistic() empty. The filter, the second game and the isDir check can go.

The other test files get the same treatment: the settings tests fold the first-start defaults into the second-start test, the dock places collapse into one list comparison, and the minimising test keeps only the hidden window's fate. Other suites may still check this file's dropped points, and I should look before relying on them. Mainly the end-to-end records run, for the exact bytes after the first start and after "No".

What the merged test must pin down: a held lock is waited out while timers keep running, the row lands against what the other copy wrote, SIGTERM ends an endless wait with the unnamed row still written, and the window closes.